The block and insert commands still convert every block name, attribute prompt and typed attribute value between the user's text and the drawing's code-page bytes by hand. Now that the drawing objects are meant to accept and return ordinary UTF-8 text and handle the code page themselves, these hand conversions are redundant and likely to convert text twice. Non-ASCII block names and attribute values could then be mangled or not found. The commands should pass what the user typed as plain text, and show stored prompts and defaults as plain text, in every drawing code page.

Today blockCommand and blockToInsert wrap each name in drawingText(db, name) before calling db->blockId, BlockTableRecord::setName or db.insert. The attribute prompt and its default go through hostText, and the typed answer goes back through drawingText. That made sense while those calls took the drawing's raw code-page bytes. The database layer is moving to UTF-8 at its boundary. The list code now translates with textOfBytes and bytesOfText and keeps explicit byte variants such as layerIdBytes and setNameBytes. So these calls probably expect text now, and a converted name would be converted a second time inside. For an ASCII name nothing changes, which is why this could slip by. For an accented or CJK name in a drawing with a legacy code page, the block would be stored under a garbled name, or a lookup would miss an existing block.

The fix is to drop the helpers and cross the Qt boundary with toStdString and QString::fromStdString only. I could keep drawingText and make it an identity, but that leaves a misleading name at every call site and still carries the db argument for no reason. Plain UTF-8 conversion says what actually happens. The same change belongs in the attribute-request helper, the text placement style prompt and the block-loading helper. Where a real byte limit applies, as in the word-text insert, a code-page-aware cut such as fitText is still needed. The remaining drawingText and hostText callers across the project still need a look.

A test should use a drawing with a non-UTF-8 code page. It should create a block with a non-ASCII name, then find it by the same name for redefinition and insertion. It should also check that an attribute prompt and default read back unchanged, and that a typed non-ASCII value is stored so that textString returns exactly what was typed.